When a command-line run is stopped partway, by Ctrl+C or by the system, the tool has no wording to tell the user what happened. The help's exit-status paragraph also only covers 0, 1 and 2, so an interrupted run is left unexplained. The tool should say plainly that the run was interrupted, that the unfinished copy was thrown away and that the documents after it were not processed. The help should document exit status 130 for this case.

The wording table pairs each Text value with a Chinese source string marked RUVO_TRANSLATE_NOOP. The table has entries for what the command-line tool says about a run as a whole, OutputLost and PasswordBeyondWindow, but none for an interrupted run. HelpExitStatus ends after the usage/password case with "任何文件）。". So a run cut short by a signal has no message, and its exit status is not documented. I am adding a RunInterrupted value to the Text enum next to PasswordBeyondWindow, in the same "whole run" group. It gets a table entry saying the run was interrupted, the unfinished copy was discarded and later documents were not processed. I am extending the exit-status sentence with 130 for Ctrl+C or system interruption, and noting that no partial copy is left behind. Keeping it in the same sentence, instead of adding a separate paragraph, matches the existing flow of that help text. While I'm there, I'm rewrapping the overlong SavedPasswordMissing line; its text stays the same.

The golden table in the tests has to match exactly. It needs the new RunInterrupted string and the updated HelpExitStatus tail, and that pins both texts down. Translation catalogs will probably need regenerating for the new and changed source strings. The code that catches the signal, deletes the partial output, prints RunInterrupted and returns 130 lives elsewhere and still needs a look to confirm it behaves as the help now promises.